Thumbnail creation and bitmap resizing cannot be interrupted. Once scaling of a large image begins, the caller has to wait for it to finish, even after the user has cancelled or the job is no longer wanted. Resizing and thumbnailing should be cancellable like the other long raster operations, and they should report cleanly when they end early.

Today MakeThumbnail converts both bitmaps to 24-bit and averages the source blocks into each destination row. Resizing to a larger size instead stretches a centred crop onto the destination. ResizeBitmap sizes the destination and then calls MakeThumbnail. Neither function takes any way to stop. The filter code and the decoders are gaining an optional core::StopToken pointer, so I am giving both scaling functions the same optional parameter, defaulting to nullptr so existing callers keep compiling. ResizeBitmap just passes it on.

Polling once per destination row inside the average keeps the cost small and the response quick. When a stop comes, the function returns false, and the header should say what the caller is left with: a half-filled destination, and a source that may already be converted to 24-bit. The enlarging stretch is not polled per row. I just check the token once it finishes, so a stop requested during the stretch still makes the call return false. Tests should cover three things: a token raised before the call returns false, a null token behaves as it does now, and an unraised token gives the same output as no token.